Encoding a raster page as PNG is too slow. Deflating the rows at best compression, even with the match search shortened, takes far longer than drawing the page. That caps how many pages per second a core can produce. Page encoding should be substantially faster, and somewhat larger files are an acceptable cost.

Today EncodePage deflates the raw rows once with codec::Deflate at codec::kBestCompression. It cuts zlib's match search to kPageMatchSearch, which is 32 candidates, through the maxChain overload. That already avoids the full level-9 search, which by the Deflate comment takes ten times as long for data about 2 % smaller. Even so, a page of code is 2.7 MB of mostly white samples, and the level-9 deflate with 32 candidates still takes about 18 ms. Drawing the page takes well under 5 ms, so the deflate is what limits pages per second. Trimming the chain further only tinkers with the slow matcher. Level 3 uses zlib's fast matcher and takes about 8 ms, for about 11 % more bytes.

I will replace kPageMatchSearch with a kPageLevel of 3, call the two-argument Deflate, and write down the trade-off where the constant is defined. The Deflate header comment should stop saying raster pages need the maxChain overload. Tests should check that the IDAT still inflates to the exact rows, so each page decodes unchanged.